A session id that is reused for a different folder keeps the first folder's shell today. Opening or starting a project there can run its command in the wrong directory, and that can include typing into a program that is already running. I want three outcomes. When the shell is idle, the call gets a new shell in the new folder. When something is running in the first shell, the call is refused with a clear message and nothing is typed or booked. The same folder, however it is spelled, keeps its shell.

A few related rough edges should also hold:
- A run started right after opening is echoed only once.
- Stop does not interrupt the user's own command.
- Start right after `exit` works.
- A restarted server keeps its port.
- Running out of file descriptors gives a readable error.

Today the sessions suite asserts, in SecondOpenKeepsTheFirstFolder, that a second open_shell on the same id with "/" answers null and the shell stays in the first folder. That is the behaviour I am replacing. A session id seems to stand for "the terminal of this project", and if it silently stays put, a start_project aimed at another folder runs there in the old one. So I am dropping that test and describing identity as a table in a parameterised SessionIdentity suite.

The table has three axes. The first is what was happening before: an idle shell, a command the user typed, or a recorded run started through start_project. The second is which call comes next, open or start. The third is which folder: the same one, the same one spelled differently ("a//api/./"), or another one.

The outcomes follow from those axes. An idle shell with another folder gets a fresh bash in that folder. The same folder, under either spelling, keeps its bash. Another folder while anything runs is refused with "This terminal is busy in another folder". Starting in the same folder while a user command runs is refused with "A command is already running in this terminal", because there is no recorded run to replace. Opening the same folder while a recorded run goes on is accepted and leaves the run alone.

To tell shells apart I compare bash pids under the runner, taken from quelto_test::descendants. For the refused cases the test pins down three things. The sleep is still in the foreground. The shell set is unchanged. list_ports holds only the first booking, if there was one, so a refusal never leaves a half-made booking. The probe uses $((2*3)), so an echoed command line cannot be mistaken for its output. RunInANewShellIsEchoedOnce uses the same trick, and it guards the common path of opening a shell and starting at once, where the command probably gets typed twice or echoed twice.

There are several Runs tests beside these. StopLeavesTheUsersOwnCommandAlone checks that stop_project on a session with no recorded run sends no ^C and the sleep survives. StartRightAfterExitRunsInANewShell races `exit` against a start. I accept either outcome: a run in a new shell that exits 0, or a refusal with list_ports empty. What must never happen is a booking with nothing behind it. RestartKeepsThePort uses a python server that takes a moment after SIGINT. The second round must get the same port with moved false, which means the start waits for the old server to end instead of stepping to the next port.

The old MovedPort test started "serve-it" and "ng serve" as if they were real servers. With the busy-elsewhere logic, those runs need to actually keep running, or their bookings may vanish before list_ports. So I move the test to its own TEST with a temporary bin folder. That folder holds serve-it and ng scripts that exec sleep 30, prepended to PATH, which is why I include <cstdlib> for getenv. The test no longer depends on what is installed.

Finally, DescriptorLimit runs the runner under `ulimit -n` from 8 to 20, for bash and zsh, and opens up to four shells. Whichever step of opening runs out, the error must mention "Too many open files". The runner must still answer list_ports and finish with 0, and at least one limit must actually hit the refusal, so the test cannot pass vacuously. Each of these probably needs matching work in the session and port-booking code, which I still need to look at.